Several test files each define their own identical helper that turns the messages logged by ScriptedMessages into "kind:text" strings. The copies can drift apart, and every new test has to paste the helper again. One shared helper is wanted, used by all of these tests.

Right now this test file, the code-list test and the tree-code test each keep a file-local `shown(const ScriptedMessages&)` in their anonymous namespace. Each one walks `messages.log()` and appends `QString::number(kind) + ':' + text` for every `corva::ShownMessage`. The bodies are the same apart from variable names. I'll move the function into a shared test-support header in the `eqtest` namespace, where `FakeHost` already lives. Each file then includes that header and adds `using eqtest::shown;`, so call sites stay unchanged. The output format must stay exactly "kind:text" in log order, because the expectations compare against strings like "0:请选择用户！".

The new header needs the function marked `inline`. It also needs to include the ScriptedMessages and QStringList headers so it builds on its own. `repeated` stays local because only this file uses it. I still need to check for other test files with the same helper. No new test is needed. The existing expectations should pass unchanged, which confirms the shared helper produces the same strings.